The program already has headless command-line exports for a year's drills, as a PDF report or a CSV file. The database keeps a history of every change to the drills and answers, yet there is no way to get that history out of it without opening the window. Auditors and office staff want the full record of changes for one year in a CSV file they can archive or open in a spreadsheet, and they want to produce it from a script. The option should take a year and a file, like the existing CSV export. It should refuse to be combined with the other exclusive actions, and it should say clearly when it fails.

Today the command-line parser knows about --export-pdf, --export-csv, --restore and --due/--due-csv. Each of these actions ends without a window. The parser counts how many of them are set and refuses with "go separately." when there is more than one. Otherwise it sends the export options through exportYear, which reads YEAR and FILE into the command. A request for the change history has nowhere to go. It would be taken as a window start, or it would fail on an unknown option.

I'm adding an option named export-history with the same "YEAR FILE" value shape. It goes through exportYear with a new Action::ExportHistory. That way the year defaulting against thisYear, the file handling and the error messages all match --export-csv, and I don't write a second parser path. The option has to join the list given to parser.addOptions. It must add its own term to the sum in the "go separately" check, so that pairing it with --export-csv or --restore is refused. The refusal text should name it too. The help for the FILE positional argument should list it beside the other two exports.

Its branch comes after the due-list branch. That order doesn't matter, because the exclusivity check has already made sure only one of the actions is set. The headless side then needs a case for ExportHistory. That case opens the database, calls ChangeHistory::ofYear, and writes the result with ChangeHistory::writeCsv. It prints the failure to stderr and returns Failed when the history can't be read or the file can't be written. The help text promises UTC times and one line per change, which matches what writeCsv says it writes.

Tests should pin down several things. "--export-history 2023 out.csv" should parse to ExportHistory with year 2023 and that file. The year and file handling should behave the same as it does for --export-csv, including an omitted year, and I still need to check how exportYear treats the positional FILE. Combining the new option with --export-csv, --export-pdf, --restore or --due should be refused, with the message naming --export-history. The usage text should mention the option. A run against a database should write the heading line plus the rows for that year, oldest first.